The result window that lists found objects colours its rows by kind, abstract flag and base through item-model roles on a plain table view, with separate navigation buttons on the form. Because of this, the row look also covers the current cell of the focused grid, which should keep the grid's own selection look. The tests of this window need to check the look that each cell is actually drawn with: colour, background, bold and italic per row, and the untouched current cell. The navigation buttons should also come from a grid navigator bound to the same row set.

Right now the dialog's grid is a QTableView, and the row look reaches it through the model's ForegroundRole, BackgroundRole and FontRole. The test reads those roles at columns 0, 1 and 5. Navigation uses four loose tool buttons, and the count test clicks NavLast directly. ResultRowLook returns a CellLook whose foreground is optional. The test dereferences it.

The dialog is moving to a grid that hands every data cell to a draw callback, with a navigator that owns the First/Prior/Next/Last buttons. The look will be applied in DBGrid1DrawDataCell, which works on a DbGridCell. So the test can't read model roles any more. It has to build a cell itself: set row, fieldIndex and the grid's font, plus a drawDefault that records whether it ran. Then it calls the handler and checks textColor, background, bold and italic. The cell is addressed by field index, not column, so I'm choosing fields 1, 2 and 5. The grid hides some fields, so field and column numbers probably differ. The dialog now keeps the kind, abstract and base field indices, and the handler reads those. Going through the real handler tests what actually gets painted. Checking a hook on the model would not.

The edge case that matters is the current cell of the focused grid. The test copies the decorated cell and marks it selected and focused. It clears textColor and resets the font, then calls the handler again. The handler must not call drawDefault, and it must leave the font plain and textColor empty, so the grid paints its own selection. If that isn't checked, the row colour would quietly cover the focus highlight.

Other changes follow from this. The count test now clicks the navigator's last-record button instead of NavLast. It needs the grid and navigator headers plus QToolButton. ResultRowLook now returns a RowLook with a plain foreground colour, so the table-driven test compares it without dereferencing. The test should still confirm that the default drawing runs for each decorated cell, and that the colour and font values match the expected row look.